The options dialog opens at its saved position, and it only falls back to a default spot when that position is on no screen at all. If the saved position is still on a screen but the dialog now sticks out past an edge, part of it is cut off. This can happen because the dialog grew taller or the text or screen scale changed. The dialog should always open whole on the screen its saved position falls on.

Today PlaceAt moves the dialog to the saved x and y. It then checks whether the frame intersects any screen's available geometry, and returns as soon as one does. Any overlap counts as fine, so a dialog saved near the bottom-right edge stays half off-screen. That matters more now that the design height goes from 314 to 334, with the tabs and buttons moved down to match. A place saved at the old size may no longer fit.

I'll keep the screen search as it is. On the first screen whose area intersects the frame, I clamp x into [area.left(), area.right()+1−width()] and y the same way, and I take the max last so the top-left corner wins when the dialog is bigger than the area. That keeps the title bar reachable. The no-screen fallback to the primary screen's top-left plus (10, 40) stays unchanged. The test should cover four cases against the primary screen: a place inside stays put, overflow at the bottom-right and at the top-left is pulled in exactly to the edge, and a far-off place gets the fallback. It should also assert first that the dialog fits the screen at all.